The help and information windows show their text with line wrapping turned off. When the system substitutes a wider font for the one we ask for, long lines run past the box's right edge and the reader has to scroll sideways. The text should wrap at the box's edge whatever font is in use, with no horizontal scrolling. Printing from the information window should also give the same lines the reader sees on screen. Today it prints each paragraph as one unbroken line, so the printout does not match the box.

At present the help window's text box is set to QPlainTextEdit::NoWrap. Its vertical scroll bar follows the layout's scroll flag, and the horizontal one is left to its default. The layout was sized for a 13-pixel Arial, but when the platform font is used, or Arial is not available, lines can be wider than the box and get cut off at the edge. InformationWindow::printText then builds its page lines by walking the document's blocks and taking each block's text whole. A long paragraph reaches helpprint::print as a single line, which has nothing to do with what the user sees.

The fix for the display is to switch to WidgetWidth wrapping and turn the horizontal scroll bar always off, so the viewport width is fixed and wrapping happens against it. Printing is harder. The document's blocks are logical paragraphs, not visual lines. I could walk the edit's own layout through each block's layout(), but QPlainTextEdit lays blocks out lazily, so a block that has not been shown yet may have no lines. I would rather lay each block out again myself with QTextLayout. I use the widget's font, its wordWrapMode, and a width equal to the viewport width minus the document margin on both sides, rounded up with qCeil. I then take each line's textStart and textLength as a separate string.

Some edge cases need care. An empty block still has to become an empty line so blank lines survive into the printout. If the width is zero or less, for example before the widget has been laid out, I fall back to the unwrapped block. The function should also return an empty list when text_ is null, because some help windows may have no text box. I'll make the function a public, const method on HelpWindow and declare it in its header with QStringList included, so that printText, and possibly tests, can call it.

A test should put a long paragraph in an information window of known width and check several things. It should check that the returned lines are more than the block count, and that joining them gives back the original text. It should check that blank lines are kept, and that the printed pages receive those same wrapped lines.